The portable tar from "wbctl package --tar" holds the copy, its icon and a desktop entry template, but nothing fills that template in. Whoever unpacks it has to edit the entry by hand to point it at wherever they unpacked, and must quote that path correctly. The archive should carry an executable install.sh that puts the copy into the user's application menu from wherever the folder sits, even when the path is odd. It should also take the menu entry out again with --remove. Separately, package's refusals of a bad --exe or of both --deb and --tar should say exactly what is wrong.

Today the tar test expects six entries: the portable copy with its mode, an acme.ini saying Portable=1, the icon, and acme.desktop.in, which is a template with a directory placeholder, @DIR@, among others. Unpacking gives a working portable program, and "wbctl paths" reports portable=1 for it, but it never reaches the menu. The obvious fix is a small shell script in the same folder. It should need nothing beyond sh, because the person unpacking a tarball may not have wbctl installed. The archive grows to seven entries, and install.sh has to be stored as a regular file with 0755, like the copy.

The hard part is the Exec line. The script cannot substitute the folder into the template as-is. The desktop entry format wants a path with spaces in double quotes, and inside the quotes `"`, `` ` ``, `$` and `\` each get a backslash. The whole value is then escaped again as a string, so each of those backslashes doubles. A literal % must become %%, so it is not read as a field code. Only then comes " %u". The script must do all of this with sed or parameter expansion, and the strangest folder name is where a half-right escape shows up. The test should pin the exact Exec value for three folders: a plain one, one with spaces, and one holding `$x`, backticks, double quotes, "50%" and a backslash all together. The test should also run desktop-file-validate on each installed entry and require both exit status 0 and empty output. Passing the validator is the real promise the script makes.

The script has to find its own folder as an absolute path. The test should invoke it through a relative path, `sh ./folder/install.sh`, from the parent directory, so a script that trusts $0 or the current directory fails visibly. It writes under XDG_DATA_HOME: the entry in applications/acme.desktop with Icon=acme, and the picture at icons/hicolor/256x256/apps/acme.png. No @DIR@ may remain anywhere in the text. Rather than build a fixture, I mean to take the four files from the archive the test just read, write them into each case folder and run the script there. That way the test exercises exactly what is shipped. `--remove`, run with the plain folder's script, must delete the entry.

The other half is the error messages. A non-ELF text file and /bin/sh both fall under "not a branded copy" today, as does a path that does not exist. That lumps together three different mistakes. I want "no such file: PATH" for a missing file and "not a copy of the program: PATH" for something that is not the program at all. "not a branded copy" stays for the real program that was never branded, such as wbctl's own binary passed as --exe. Other tests already move brand toward the same wording ("no such file", "not a copy of the program" for a fifo source), so package should speak the same way.

Giving both --deb and --tar currently yields "give --deb or --tar", and that case stays. A second case for the same arguments should require "wbctl package: --deb and --tar exclude each other". The one message then has to name the conflict, carry the command prefix and still contain the hint. I need to check how the argument parsing forms that message, so both substrings really land in it.

The test already asserts that nothing is left behind for each refused case, and that must keep holding with the new wording. desktop-file-validate must be present wherever these tests run, which I should confirm for the test environment.